The class that runs the calculator screen's evaluations also does all of the "window is working" display itself. It holds the 150 ms delay, the progress line's step timer, the busy cursor and a shown flag, and it needs a hand-written destructor to undo them. It also exposes `runner()` and `busyShown()` only so that tests and a benchmark can reach inside it. I want the busy indication to be its own small, reusable piece, and the evaluation class left to scheduling work. Tests should check what a user sees, and they should reach the runner without special accessors.

Today `ScreenEvaluation` owns two `QTimer`s, `busyDelay_` and `progressStep_`, along with a `busyShown_` flag and a `ProgressLine&`. It also has `showBusy`, `hideBusy` and `showProgress`, and the constants `kBusyDelayMilliseconds` (150) and `kProgressStepMilliseconds` (100). It declares its own destructor, probably so the cursor and progress line are cleared before the runner's worker is joined. None of that is about ordering results and inputs, which is the class's real job. The two accessors, `runner()` and `busyShown()`, exist only so tests and the escape benchmark can get inside.

I will move the delay, the stepping and the cursor/progress handling into a separate `BusyIndication` member. `ScreenEvaluation` then only tells it to start when an evaluation has not answered within `kQuickResult`, and to stop when a result is set. I could have kept the timers in place and just tidied the private methods, but then every other place that wants the same "busy after 150 ms" behaviour would copy it. Keeping the `busyShown()` accessor would also keep tests bound to internal state. The `ProgressLine&` goes to the indication, so `progress_` leaves this class.

Destruction order is the edge case to watch. Members are destroyed in reverse order of declaration. So I declare `busy_` after `runner_`: the indication hides first, and then the runner asks its worker to stop and joins it. That replaces the explicit destructor. Closing the window during an evaluation must still restore the cursor and end cleanly. For tests, the runner becomes a `QObject` child of this object. Test helpers and the benchmark then use `findChild<EvaluationRunner*>()` instead of `runner()`. The includes swap `QTimer` for the new header. The runner's constructor probably needs a look so it takes this object as its parent.

The tests should pin down what a user sees. After a fast evaluation and a wait of twice the delay, the progress line is not visible and `QGuiApplication::overrideCursor()` is null. Cancelling with Escape or Clear still stops the worker, which shows as `hasWorkers()` turning false. Inputs queued during a gated evaluation still apply in order.